The demo database that the setup tool builds gets its tables from its own schema file, while the test databases get theirs another way. The two can drift apart, so the demo can lack tables, columns or indexes the program relies on, and a new user then meets errors no test catches. The demo should be built from the same hospital schema the tests use, and a test should fail whenever the two differ. The demo setup tests also carry private helpers that a planned end-to-end demo test needs too, so those should be shared.

Today this test file defines its own helpers in an anonymous namespace. `DataDirScope` points `RAVELLE_DATA_DIR` at a temporary folder and restores the old value afterwards. `serverOptions` builds `DemoSetupOptions` from the `TestServer` settings, with a random `rt_demo_` database, a `rvd_` account and a fixed `today`. `DropAtEnd` drops the demo and swallows any error. The foreign-database test also builds a `ConnectionParams` by hand from the admin fields of the options. None of this tells us whether the demo's tables match what the program expects. The demo loader reads `schema.sql` from the `tools/demo-db` folder, and nothing ties that file to the schema the tests run against.

The cause is two sources for one schema. I want one hospital schema file that both the demo loader and `TestDatabase` read. `TestDatabase` gains a schema choice: the plain hospital schema, hospital plus DW, or none for fixtures that bring their own tables, such as the data-layer one. The demo loader then reads the hospital schema through `DemoSetup` and no longer uses the copy in `tools/demo-db`. With one source, drift is still possible in data or in how each side loads the file, so a test that compares the built results is still worth having.

That test runs the demo setup, creates a `TestDatabase` with the default schema, and compares the two through `information_schema` over an admin connection. I describe each database as lines of text. For columns, each line holds table, column, column type, nullability and default, ordered by table and ordinal position. For indexes, each line holds table, index name, non-unique flag, position in the index and column, ordered by table, index and position. A plain list of lines gives gtest a readable failure. I leave out character set and collation on purpose: the test database is created as tis620, and `column_type` carries only the type, so charset differences do not break the comparison. A null default has to become a visible `-`, because `concat_ws` would otherwise drop the field and shift the meaning of the line.

Equal lists prove nothing if both are empty, for example if the schema failed to load on both sides. So I also require more than 100 lines and one known line: the `rightname varchar(150) NO` column of `accessoperation`, with no default. If that line is missing, I print the whole demo shape so the failure is easy to read.

The helpers move into a shared test-support header, because the new end-to-end demo test needs the same data folder scope, server options and drop-at-end guard. They become `DataFolderScope`, `demoServerOptions`, `DemoDropAtEnd` and `demoAdminParams`, and the last one replaces the hand-built admin params here. These names describe what the helpers do, not how. The existing tests keep their behaviour and only switch to the shared names. The header also has to bring in the test server and `TestDatabase` declarations that this file used to include directly.

Building the schema inside the `TestDatabase` constructor means a failed load would leave a half-made database behind, since the destructor never runs for an object whose constructor throws. I drop it in a catch and rethrow. The drop moves into a routine that clears the handle afterwards, so it cannot run twice. Callers whose fixtures already create their own tables pass `TestSchema::None`, and the DW-based shell tests ask for the DW schema. The other `TestDatabase` users still need a look to confirm the new default suits their fixtures.